Live samples arriving from the instrument are narrowed from double to float with a plain cast. A sample temperature or DSC value outside float range makes that conversion undefined behaviour. Live points should be narrowed the same well-defined way the point calculations already use.

In slotRecvCommonData, CentralWidget builds a Global::ExperimentData point by casting data.sampleTemp and data.dsc to float with static_cast. A corrupted or out-of-range reading from the device, for example a huge finite double, then has no defined result. The point calculation code already has a toFloat helper for exactly this. It saturates finite values beyond float range at the largest float of their sign and passes everything else through a plain cast. That helper is file-local, though. I don't want a second copy here, so I'll move it into the shared numeric helpers as Global::toFloat, declared in numerichelpers.h. The point calculation code will pull it back in with a using-declaration, and this slot can call it directly.

Infinities and NaN are not clamped. They fail the isfinite test and go to the plain cast, which handles them. The helper's header comment should say that. The double values handed to appendLivePoint stay as they are. A test should feed readings beyond float range and check that the stored temperature and DSC saturate at the float maximum of matching sign.